The search-reporting code is full of bare magic numbers. The protocol mode is tested as `== 1` for UCI and `== 0` for the console. The summed search counters are read as `sums[0]` through `sums[7]`, and which index holds nodes, hash hits or tablebase hits is documented only by a comment on the array. This makes the code easy to misread, and a reordering would silently produce wrong statistics. The wanted outcome is that these places name what they mean. The engine's output and behaviour must stay exactly the same.

Right now `start_pending_search` and `report_search_result` decide between UCI and console output by testing `engine_config.protocol == 1`. In UCI mode that adds the "info string " prefix or writes the bestmove block. `report_console_result` prints nodes, nps, the hash, pawn and eval hit rates and the TB hits from `sums[0]` through `sums[7]`. The only key to those slots is the comment on `summed_counters` in the search state. That order is not the same as the per-thread `CNT_*` order: eval probes come before hash probes in the summed array. So a reader who assumes the two orders match would compute wrong percentages, for example dividing `sums[4]` by `sums[3]` and thinking it is the pawn rate.

I will give the summed counters their own named indices, `SUM_NODES` through `SUM_TB_HITS`, plus `SUM_COUNT` for the array size. I will also give the protocol values the names `PROTOCOL_CONSOLE` and `PROTOCOL_UCI`, all declared next to the search state. I could index the summed array by the `CNT_*` values instead, but that enum describes a different layout. Using it would either change the array order or quietly give wrong slots. A separate enum, with a comment saying its order is its own, avoids that.

Every reader and writer has to switch over together, not only this file. That covers `sum_thread_counters` (including its clearing loop bound), the PV and progress line formatting, the tbhits field in the UCI info line, and the command-line parsing of "-uci" and "-c". While I'm touching these headers, the same treatment fits the time mode, the easy-move flag, use_table and the root TB result codes. Their values must stay numerically identical, because some code probably still compares against raw numbers. In particular, time_mode above 1 means a number of moves per control, so only the special values get names. The argument order in the console `send_format` calls has to stay exactly as it is. In the hit-rate lines I have to pair each hit count with its own probe count, keeping the `+ 1` guard against division by zero.

A test should check that console and UCI output is byte-for-byte unchanged for a fixed search. It should cover the "info string" prefix for book and no-position messages, the bestmove output, and the hash, pawn and eval percentages and the TB hit count in the console summary. It should also confirm that `summed_counters` still holds eight entries in the same order.